A variable field's formula view currently shows the formula's raw stored markup: a formula that adds 1 to variable 1 appears as "\v1+1", with the internal variable code visible to the reader. It also comes out as flat text, so a formula built from templates such as a fraction loses its layout. The formula view should show each variable by a readable name, such as "v(1)+1". It should keep the formula's structure, so a fraction still shows as a fraction with the variable name in its numerator. Switching between the result and the formula view should keep the structure in both directions.

Today, when a field is set to kShowFormulaView, the alternative text the view writes under the field's subref is the stored formula string. The existing test expects exactly u"\\v1+1" at index 2. Variable references therefore appear as their escape codes, and anything else in the formula's markup is probably carried over as literal characters too. For a simple sum that only looks crude. For a formula such as "\f\o\v\o1\v\x2\x\f", a fraction with variable 1 over 2, the view cannot show the fraction at all.

The result side appears to treat the formula as structure, since the result should come out as a fraction of the values. I want the formula view to follow that same path and differ only in what it puts in place of a variable. The result puts the variable's value; the view puts a readable name, "v(1)". The simpler option the existing code suggests is to rewrite the "\v" escapes inside the flat string. I won't do that. It fixes the naming but still shows template markup as text, and it leaves two unrelated ways of turning a formula into visible content that will drift apart. Where the template building lives still needs a look, so the view can reuse it rather than copy it.

The edge cases are mostly about switching modes. After SetMode(kShowFormulaView) the mode has to read back as kShowFormulaView. Setting kShowResult again must bring the evaluated values back inside the same template shape, not the flat value text or the names. Evaluating first and switching afterwards matters, because the view then replaces content the evaluation already laid out. Existing behaviour must hold: the test where evaluating keeps kShowFormula and shows "\v1", and the one where a field without a formula doesn't choose the view. A formula with no templates should still give plain text, now "v(1)+1".

The existing expectation in EachModeShowsItsText changes to u"v(1)+1", and its comment should say that variables appear by name. Beyond that, whatever code builds the view's text has to switch from copying the formula to building it with names.

For the new test I need to read the subref's structure, not one text run. A small helper can list the subref's children with eqGetChildSubrefs and tag each child by its template code, -2 meaning fraction. It then lists each child's parts and joins their text with separators. The test builds the fraction field, evaluates it with variable 1 set to 6, and expects "{fraction:6;2;}". In the formula view it expects "{fraction:v(1);2;}", and after returning to the result it expects "{fraction:6;2;}" again. That pins down the structure, the naming and the round trip in one place.